The rating engine never actually queries the service guide. It keeps a copy of the library-wide service-guide flag and a status field, but nothing fills that status during a shipment, and no status is written to the response. Shipments rated while the service guide is bound should be queried against it and should report the resulting status. Each thread needs its own service-guide initialisation, so that concurrent callers don't interfere with one another.

Right now RatingEngine has only service_guide_status (four blanks) and service_guide_flag, copied from EngineGlobals::service_guide_flag(). ThreadSlot tracks a bare service_guide_initialised bool. Nothing calls into the service guide while ShipmentDrive::Run is working. I want the engine to own a binding that holds the library's calls and this thread's init record. Run can then query through engine_.service_guide after the service letters resolve, and it can write the status once WriteResponse succeeds. The global flag moves out of EngineGlobals and into the process-wide library object. Having one owner for the flag seems cleaner than keeping a second atomic copy that could drift from it.

The binding gets attached in InitializeThreadEngine. That happens only on success: the failure path now returns early, before it touches slot.engine, because the engine has just been reset there. A missing entry point probably maps to the new error 701. Tests should cover three things: an unbound flag ('N') yields a harmless status, a failed init does not attach anything, and the status text appears in the response only after a successful write.